Tracks cannot host plug-ins yet. The audio units folder is left empty, nothing looks for installed plug-ins at start-up, and the audio units popover opens at a fixed size with no way to pick or toggle a track's plug-in. Each track should get a plug-in pop-up listing the installed plug-ins and the instruments, plus an on/off check box. Choosing an item should show that plug-in in the panel, and the selected track's row should appear in the popover.

Today the controller only declares the unit panels and the hook that keeps each track's filter flags in step with the panel. There is no per-track plug-in surface. The delegate clears `audioUnitsFolder` and does nothing when launching finishes, and the popover always opens at 282×454. I plan to declare a group of plug-in members on the controller and implement them in automation/TrackPlugins.cpp. `audioUnitPluginURLsForFilter` fills a track's list from the catalogue that `scanAndRegisterPlugins` builds at start-up. `dictionaryForMIDISubType` builds records for the two instruments. Several members are overrides of base hooks: the pop-up builder, the show path taking a `units::Unit*` and index, the name-enable path, and its completion taking a `units::Unit*` and index. I implement those rather than adding parallel entry points, so the existing automation flow keeps calling into them. I forward-declare `PluginRecord` and `units::AudioUnitBundleRecord` so the header does not pull in the plug-in host.

The filter gains `QPointer` fields for the combo box and check box. Using `QPointer` means the popover code tolerates widgets that have been destroyed. It also gains an optional holding parameter values while plug-ins are re-enabled. Creation is probably asynchronous, so showing a plug-in splits into a request plus `completeShowAfterPluginCreationForFilter`. `createAUSamplerFrom` defaults to the selected track when the filter is null. `applyItemTitleRule` makes an item's title bold while its plug-in is on and keeps the check box on the selected item. The popover code applies `lastSelectedPlugin` only when it falls within the combo's count. A test should check that range check, that the check box follows the matching record, and that only the selected track's controls stay parented in the popover.